Clicking or dragging on the minimap does nothing through the main command layer today. A click on the minimap should centre the main view on that map cell, clamped to the map edges. Dragging with the left button held should keep moving the view. Any pending keyboard or edge scroll should be cancelled.

The main command object forwards form events such as DXDraw mouse events, the menu panel and speed buttons to free functions that act on the game record and run state. There is no route for minimap input, so the form has nothing to call. I plan to add MiniMapMouseDown and MiniMapMouseMove to MainCommands. They take minimap picture pixels and delegate to the minimap view functions with game_.Record() and game_.Run(), the same way MenuPanelMouseMove delegates. The view math stays in the minimap module and is not duplicated in the command layer.

The test should pin down several things. Pixel (40, 30) maps to cell (20, 15), so the test implies two pixels per cell, and 36-pixel tiles with an 800×600 view. Centring should clamp to 30*36-800 and 20*36-600, which is probably the map's far edge. A held-button move to (0, 0) should bring ViewX back to 0 and reset run.ScrollDX from 24 to 0.